Dialog captions taken from menu command texts come out wrong. The Print Setup caption can keep a bracketed mnemonic such as "(&R)" from the Chinese text, and the About caption keeps its trailing "...". Both dialogs should show a clean caption that is the same on every platform.

Right now each dialog cleans its caption in its own way. CaptionText in the print setup window calls wxStripMenuCodes with only wxStrip_Mnemonics and then cuts a trailing "...". That flag probably handles "&R" but not the bracketed "(&R)" form that Chinese menu texts use. CAboutDlg calls SetTitle with wxStrip_All, which does nothing about the ellipsis. I will write one plain std::string helper in the string utilities and call it from both dialogs. It does not depend on wx, so I can unit-test it directly. It cuts everything from the tab onward, which removes the accelerator. It drops "(&X)" entirely, turns "&X" into "X" and "&&" into "&". It then strips a final "..." and any trailing spaces.

The edge cases need care. "(&&)" must not be read as a bracketed mnemonic, so it should become "(&)". A lone "&" at the end should vanish. "Print Set&up..." should keep its letter. The test should cover the Chinese form, the English form, the tab accelerator, doubled ampersands and the trailing ampersand.